When a page is read to build the link list, only each link's address is kept. The words the page shows for a link are thrown away, so a user scanning a long list of bare URLs cannot tell what each one was. The list should keep each link's text from the page and show it as the row's tooltip.

Today LinkHarvest::take gets only an href. It normalizes it with listedForm, skips it if already seen or if it fails the filters, and then either appends it to m_added while there is room or counts it in m_leftOut. walk hands over doc.links one by one and ignores the page's link texts, so the text is lost before the host's addLinks ever sees it. I will give take a text argument and keep a parallel m_texts that grows only when m_added grows. That keeps the two lists index-aligned, including when a link is left out because the list is full.

walk has to pair doc.links and doc.texts by index. It should use value(i) so that a shorter texts list yields an empty string and never reads past the end. A harvested() accessor zips the two lists into HarvestedLink pairs for the host. Hosts then take that list instead of a QStringList, and the model stores the texts beside the pages and shows them as the tooltip. A test should pin down that texts stay aligned with URLs, with an empty string where the page gave no text.